Today, whenever the program decides the save files must be made, it shows the first-run notice and overwrites every save file with empty slots, even a file that still holds the player's saved games. Creation should keep whole save files as they are, repair damaged ones without losing their whole records, and skip the notice entirely when nothing needs doing. Leftover temporary files from an interrupted rebuild should be cleaned from the data folder.

Right now createSaveFiles shows the first-run notice and then, for levels 1..9 in order, writes each save file as (whole collection records) × 1449 zero bytes, replacing whatever was there. It is probably also reached when the settings simply do not show that the files were made, not only on a true first run. In that case the player's saved games are wiped, which is the real harm. I want to count each collection first and call a save file whole when it is a regular file whose size is a multiple of the record size and holds at least one record per whole collection record. If every level is whole, the function returns true without showing or writing anything. Otherwise the notice is shown. A missing file, or something that is not a regular file under that name, is made anew. A damaged file keeps its whole records, loses a partial last one, and gets zero slots up to the count. The write goes through rebuildFile so a failure leaves the original in place.

A missing or empty collection still ends creation with false. Because rebuildFile writes under "2" plus the file's name, a kill partway through can leave those files behind. A separate removal step should delete only regular files with those exact names. The header comment needs rewriting to match. Tests should check that whole files are kept byte for byte with no notice, that a truncated file is padded with its records intact, and that stale temporaries are removed while other files stay.